The option listing and documentation sources don't match the project's formatter. Trailing comments in OptionDescription are aligned by hand, and several long calls and case labels are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines and clutters reviews. The sources should match formatter output so that formatting checks stay clean.

In OptionDescription, the trailing comments on shortName, longName, keywordTable, group/key, flagValue and profileKey are padded by hand into loose columns. The formatter aligns trailing comments only within each consecutive run of commented lines. The kind and alsoValue members have no comment, so they break the struct into separate runs, and each run gets its own column. I will reformat the struct to those columns and leave every member, default (-1, 1, 0) and comment text as it is. Because nothing changes in meaning, the generated man page, manual and completion should come out the same.

The listing code that uses these descriptions has the same drift. Case labels in Placeholder share a line with their returns, some push_back calls and a std::find comparison are wrapped by hand, and an if with an initializer is left on one overlong line. I will run the formatter over these too, not fix lines one by one. No test is needed beyond a clean formatting check and an unchanged build.